A patch of heavy sensor grain over a small part of an otherwise calm picture stays frozen as its first frame showed it. Only noise covering much of the picture gets refreshed, so movies like P3 and HLG look stale in that patch. That patch should be re-sent too.

Today a square counts as noisy only when its pixels changed by at least kNoisyChange levels on average into each of the last two frames, its tolerance is at least kBusyTolerance, and a quarter of the picture is like that. Only noisy squares are held within kNoisyTolerance. A churning patch over a fifth of a calm picture keeps the busy tolerance, so its noise goes unseen and the picture shown stays as the first frame drew it. The test even pins that with the "over a fifth of it" row expecting false.

I'm splitting the per-square state into a Kind of Calm, Churning or Noisy. Any churning square gets the kNoisyTolerance cap, whatever its share of the picture. The quarter-of-the-picture rule still decides Noisy, where near entries stray further, because a busy subject over part of a calm picture should not change palette matching. Dropping the quarter rule entirely would loosen near entries for content too. That costs bytes, so the header and constant comments need rewriting. In the test, I'll flip the fifth row to true and reword its comment so both rows pin down that noise is re-sent.